Dropping a series onto the workspace should load it into the panel under the drop point, even when a different panel is active. The grid and panel count must stay unchanged. Loading into whichever panel happens to be active misplaces images the user deliberately dropped elsewhere.

The workspace has a PutSeries call that takes a series index, a boolean and a global point. In the FixedGridsActivePanelsAndCtrl test, the workspace is in Auto mode with five panels on a 2×3 grid. I need to check how PutSeries uses the point. My guess is that it either ignores the point or fills the active panel first, so a drop onto a non-active panel lands in the wrong place. The fix is probably to hit-test the global position against each panel's rectangle and target the matching panel. A drop that hits no panel would then fall back to the current behaviour. The target panel should also become active, so the user sees where the series went.

The test should drop onto the centre of Panels()[1], taken as a global point through mapToGlobal. It should then check two things: ActivePanel() is that panel, and the panel count stays at five. A count of five shows the drop filled an existing panel instead of appending a new one. Running this before the zero-size resize keeps the hit-testing on real geometry.